The CLI's JSON output for a body carries raw physical fields and gases, but it says nothing about habitability. The app's body table can show a verdict and the reasons against it. Scripted users of the JSON want that same verdict, with the temperature, pressure, gravity and air classes and the reasons, inside each body object.

Today bodyToJson writes the record's fields, including atmcompounds through gasesToJson, plus type and name, and nothing more. The rating logic already exists: rateHabitability gives a rating with a verdict, and classNames and verdictName turn it into text. habitabilityReasons lists what counts against the body, and the app's info text uses it to build its habitability cells. I don't want to rework that logic for JSON. I'll add a small local helper beside gasesToJson that runs rateHabitability once and feeds the same rating to the class names and to habitabilityReasons, so the two cannot disagree. I'll nest the result under a "habitability" key set after "name".

The info-text path joins the reasons into one string with joinedReasons. For JSON I'll keep them as an array, which scripts can read directly. A habitable body then probably has an empty array. A test should check, for a known habitable body and a known hostile one, that the verdict string matches verdictName and that the reasons list is empty or filled as expected. It should also check that the new key sits after "name", because ordered_json keeps insertion order.